When a user filter is set on a field in the extended data grid, that column's title is supposed to turn red, and clearing the filter should turn it black again. At present the colour is only recorded inside the extended grid and never reaches the header, so the user cannot see which column is filtered. The header should actually show each column title in its assigned colour.

Today TQnExtDBGrid keeps its own m_titleColours map, keyed by lowercased field name, with local red and black constants. Only its titleColour() query reads that map. The header is a TBoldHeader owned by the base TQnDBGrid, and it knows nothing about colours. So the filter commands record the colour, but the header never paints it. I am moving the map and its accessors (set, clear, query with black as the default) into the base grid header file. The header can then ask the base grid for a colour by logical index, through the field at that column. I use colour_codes constants in place of the local ones. Setting or clearing a colour has to repaint the header viewport.

filterAction stores the columns, reopens the data set and refreshes. Those column changes should not mark the layout as modified. I expose an isRefreshing flag, set through a protected setter. filterAction clears it in a scope guard, so the flag resets even if the filter or the reopen throws. Whatever acts on the flag still needs checking. Tests should cover several things. Filtering by a field gives it red regardless of case, and other titles read back as black. Unsetting the filter returns every title to black. The flag is cleared after the filter action, even when it throws.